The config dialog's Reminders page has no way to have reminders also appear as desktop notifications. Users who miss the in-app reminder popup want an opt-in checkbox for this. It should be off by default, and it should be saved with the other reminder settings.

The dialog header declares the reminder-page widgets: CkBxPlaySound, EdSoundFile, the repeat and snooze edits and the position combo. Each one is a nullptr-initialised member with a const accessor. The reminder settings loaded by LoadReminderSettings apparently already carry a desktopNotifications flag, and there is a config::kDesktopNotifications key. Nothing in the dialog exposes either of them, so the user cannot change the setting. I add a ckBxNotifications_ member and a CkBxNotifications() accessor that follow the existing pattern. The fill and write helpers reach the widgets through these accessors, so going through the accessor is the natural choice over any other access path.

Other files have to change too. BuildRemindersPage creates and names the checkbox below the position combo. FillConfigDialog sets its checked state from reminder.desktopNotifications, and WriteConfigDialog writes it alongside kPlaySound. The tests should check three things: the caption, that the box is unchecked when there is no config file, and that clicking it writes true.